The IEC client page shows the device common address on both the IEC 101 tab and the IEC 104 tab, and the two spins are meant to mirror each other. They do not always agree. When the user types a value, especially one outside the spin's limits, the other tab can show a different number. Applying from the other protocol's tab can then store an address the user never typed. Both spins should always show exactly what was typed, and the stored address should be the typed one whichever tab the apply starts from.

In `TIecClientFrame::CommonAddrChange`, when one spin changes, the code copies its numeric `Value()` into the other spin with `SetValue`. It uses `m_mirroring` to stop the echo. The numeric value is probably not what the user sees while typing. For text beyond the limits, `Value()` probably gives a clamped or last-valid number, and `SetValue` on the other spin may clamp again. So the mirror can drift from the typed spin. Apply reads the spin of the selected protocol. If the user switches protocol before applying, the address saved comes from the mirror, not from what was typed.

I plan to copy the text itself, `other->SetText(changed->Text())`. Then whichever spin apply reads holds exactly the typed string. Range checking stays where apply already does it, rather than being done silently during mirroring. The `m_mirroring` guard still stops the ping-pong, and `SetModified(true)` stays. One edge case is leaving the spin. Losing focus may make the typed spin fix up its text, which fires the handler again. Whatever it ends up showing must also reach the other spin, so the two can never disagree.

The test should cover all four combinations of the tab typed on and the tab applied from. Typing 1000 must show 1000 on the mirror, and after `clearFocus` both spins must show the same text. Typing 77 and then switching protocol if needed must leave both spins equal. Apply must succeed, storing address 77 and the chosen protocol in `Lan()`.